When a record has unsaved edits and the user is asked whether to keep the changes, pressing Escape or the window's close box currently counts as "No", and the edits are silently thrown away. For questions where No destroys work, those gestures should instead cancel the action that asked: the record, edits and all, stays as it is. The same applies to asking whether to save on exit.

Today every yes/no question in the Qt dialog provider goes through askYesNo. Its result is a bool, so Escape and the close box can only turn into No. That works when No leaves everything as it is. But in FrmShuju::confirmRecordChange, No sets changed to false and drops the edits. I want a second question type, askBeforeDiscarding, that gives back a three-way Answer with a separate Dismissed value. I don't want to change askYesNo itself, because many callers rely on its behaviour and its comment now says so. In the Qt box I'll add a hidden Cancel button and make it the escape button. QMessageBox sends both Escape and the close box to that button. Anything that isn't Yes or No is then Dismissed, and the user still sees only two buttons.

Scripted test dialogs need to reach the real boxes so a test can press Escape there. Dialogs() returns whatever is currently installed, so I'm splitting the static Qt provider out and exposing it through QtDialogs(). Callers change as well. confirmRecordChange gets a cancel out-parameter. closeStore should return false quietly when the close was cancelled. The exit steps get an askSave that returns Answer. Tests should pin down that the plain question reads Escape and close as No while the guarded one reads them as Dismissed, that Yes and No map straight through, that exactly two buttons show, and that the box actually closes.